When two copies of the program edit the host list at once, saving a host's properties can overwrite another writer's added, removed or edited hosts. Saving one host should keep others' changes and refuse to overwrite a host someone changed first. The user should then see the list as it now is.

Right now OKBtnClick in THostPropertyDialog copies the form fields into the table entry and calls SaveHostList. On EInOutError it shows an error and returns, but the entry in memory keeps the unsaved values. The save itself is changing elsewhere. It will merge under a lock into the list as it is on disk and throw EHostListChanged when another writer changed this same entry first. In that case nothing is written and the table is reloaded from disk. The dialog has to handle that exception before the plain EInOutError one, because it derives from it. It shows a warning, lets the owner refresh, and rejects, since the edit was not stored.

For a plain write failure, I copy the entry before editing so I can restore it. That way the table still matches the file. After a successful save the table may include other writers' hosts, so I add an OnHostsChanged callback and call it on both paths. The add/delete dialog then reselects the edited host by its folder. Tests should cover two tables saving in turn: each keeps the other's host, and a change to a host the other removed throws and leaves the file unchanged.